The tests and tools look up the library's exports by writing out the compiler-mangled names by hand, for example "_Z13fileFromArrayi" or "_Z12createFolderPKc". The same strings are copied across several test files and the benchmark tool, and each one quietly depends on one compiler's mangling scheme. A typo, or a build with a different toolchain, only shows up as a confusing null lookup. The exported names should be written once, in one shared place, and every test and tool should refer to them from there. Each test should then check only the exports it is about.

Right now this Cocoa/desktop test resolves fileFromArray, getPasteboardText, runCocoaOpenFileBrowser, createFolder, DoKeyPress, clearFilesL, getSharedFolder and getScreenPos through dll().symbol(), passing literal Itanium-mangled strings. The sculpty, load and UV-split tests, the Windows loader test and the benchmark do the same thing with their own literals. So the knowledge of how each export is spelled is scattered across files. The Windows loader test, the benchmark and the host also hand-roll dlopen/LoadLibrary and dlsym/GetProcAddress. Every copy is another place where a name can drift from the library's real export.

I'm moving all of those spellings into one shared header and referring to them as decorated::fileFromArray, decorated::createFolder, and so on. The tests will then name functions the way a reader would. The host and benchmark will also go through a common loader (loader::open, loader::function, loader::close). That is better than putting a local constant table in each test, which is roughly what the older kUVTileStrSymbol constant in the UV-split test already does. A per-file table would just move the duplication around. The function-pointer types and the call checks stay as they are: fromArray(0) and pasteboard() still return nullptr, browser("Open", "obj") still returns 0, and createFolder still succeeds once and fails on the second call.

I'm also dropping the negative checks that particular internal helpers are absent. Here that is the planKeystrokes lookup on dll02(), and the other tests have similar ones. Those checks would be the only places still carrying hand-mangled literals. Moving them into the shared header would mean publishing names that are meant to stay hidden. I'd rather not do that, though whether hidden-helper coverage belongs somewhere else still needs a look. What the tests must still pin down is that each named decorated symbol resolves in the main DLL, that where the tests already check it the symbol is absent from dll02(), and that calling the resolved functions gives the same results as before.